IPS patches can repeat records without limit. A small patch can therefore tell the applier to rewrite the same bytes over and over, which costs a lot of time and produces nothing useful. Such patches should be refused with a clear error that says how many bytes the patch writes compared with the size of its result. Separately, callers that apply an IPS patch need to know which span of offsets its records actually touched. They need this to reason about things like a copier header in front of the image. The span should be empty when the patch has no records.

Today ApplyIpsPatch copies the source, then walks the records. For each one it checks that the end stays under the 64 MiB target cap, grows `out` when the record reaches past it, and copies or fills the bytes. Nothing limits how many times records land on the same bytes. Other checks include the "PATCH" magic, the end marker and the optional 3-byte cut. A patch under the read-size cap can still repeat a large run record many times and keep the loop busy. The function also returns only the image, so a caller can't learn where the records wrote.

I'll keep a running total of bytes written. I'll compare it with a fixed multiple, kMaxIpsRewrites, of `out.size()` as measured after the resize for the current record. The image only grows until the final cut, so a patch that writes each result byte at most that many times never trips the check. Measuring against the current size rather than the final one also lets me refuse early, at the record that goes over, and report that record's offset through `fail`. The error gives the total, the limit and the size. An alternative is counting records, but that would still let a few huge runs through, so counting bytes is the better measure. I'll also track the min of each record's offset and the max of its end. I'll start `first` at SIZE_MAX, which needs <cstdint>. Only on success do I write the range through an optional out-pointer. When no record wrote, which I detect as end being 0, I hand back an empty default range.

The header gets the constant, the struct and a defaulted parameter, so existing callers stay unchanged. Tests should cover two cases at the limit: a run covering the whole image written exactly four times, and a run that grows the image and is written four times, counted against the grown size. One more write past that should be refused.